When the converter is stopped, whether politely or at once, only the process we started ends. Anything it has started in turn keeps running on its own and can keep writing files or holding resources after we consider the run over. Stopping a started process should also stop whatever it launched: ended at once on every platform, and, on POSIX, also asked politely.

Today the Process interface's start launches a program with no grouping. requestEnd sends SIGTERM only to that one process, and terminate behaves like TerminateProcess on that one process. A converter that spawns helpers therefore leaves orphans behind when we end it. The remedy is to start each program in a group of its own: on POSIX its own session and process group, so SIGTERM can go to the whole group, and on Windows a job object, so terminate can end the whole job the way TerminateJobObject does. Walking the process tree at end time would also work, but it races against new children and needs privileges, while a group set up at start catches everything from the outset. Windows still has no polite request, so there requestEnd keeps returning false. I document these contracts in the interface header, and the implementations probably need matching changes.

The test I want starts a probe that spawns a child, and that child keeps rewriting a ticks file. The test waits until the child is visibly ticking. Then it calls terminate, and on POSIX also requestEnd in a second pass, and waits for the parent to end. Finally it checks that the ticks file stops changing, which proves nothing started by the process survived it.